On X11, Qt's own texts appear in English, whatever the user's language. That includes the network error descriptions shown in answers when a request fails, so a user of the Chinese interface gets English error messages. Qt's texts should follow the user's language, the same as the rest of the app.

Right now the X11 entry point sets QT_QPA_PLATFORM to xcb when it is empty. It then builds the QApplication and sets the application name, but it never loads Qt's translation catalogs. Any string Qt produces, such as a QNetworkReply errorString, therefore stays in English, and answers pass those strings on verbatim. Building our own table that maps each network error code to a message would duplicate what Qt already ships and would miss cases. Loading Qt's catalogs for the system locale is the smaller fix.

I am putting the loading in platform as a helper that takes the application object. Other platform entry points can probably reuse it. I call it right after the application name is set, before any UI or network objects exist, so every later string gets translated. If a catalog is missing for the locale, the app should quietly fall back to English. A test should check that, with a Chinese locale, a QTranslator is installed and a known Qt network error text comes out translated.